Rebuilding the zoom, which happens on every resize or geometry change while zoomed in, is slow when the zoom is deep and the buffer is full. The cost grows with the number of zoom levels times channels times samples. The rebuild should be substantially cheaper, and the coordinates it produces for the deepest level must stay identical to the bit. The visible trace and the existing zoom tests must not shift by a pixel. The corner pixels and value axes of every level must still be rebuilt as they are today.

Today `rebuildLevels` walks the levels in order. For each level it recomputes the corner pixels from the stored fractions, sorts them, and derives a shift and span for x and y. It then maps every channel's full x array and full y array from level l into level l+1 with (v - shift) * scale / span in single precision. It finishes the level with its axis values. So a rebuild writes 2 × kChannelCount × n floats per level and stores every intermediate level. As far as I can tell, only the deepest level's coordinates are ever drawn.

That is where the cost comes from. The intermediate arrays get written to memory and read back on the next level, for data nothing consumes. The x work is also repeated once per channel. I believe the channels share identical level-0 x values, since samples are taken at the same moments, but I want to confirm that before computing x once from `kAir` and copying it to the other channels. If any channel's level-0 x differs, the copy changes results. I also need to confirm that nothing reads `levelX`/`levelY` at levels strictly between 0 and zoomLevel. `undoZoom` in particular needs a look, to make sure it rebuilds rather than falling back on a kept intermediate level. If that holds, I'll update the header comment to say that only the deepest level's coordinates are kept.

My plan is to split the loop. The per-level pass keeps computing corners and axis values exactly as now, and it also records each level's shift and span into small per-level tables sized `kZoomLevels`. A separate routine then pushes each value through all levels in turn and writes only the deepest. I could reorder the math to compose all levels into one affine map, but that would change rounding and break bit-identity. Instead, every value goes through the same float subtract, multiply and divide, in the same order, once per level.

I'll work in fixed blocks of 16 so the compiler can keep a block in vector registers across levels, with a scalar tail for the remainder. On x86-64 Linux with GCC-style compilers I'll add an AVX2 clone. Each lane does the same IEEE operations, so the result doesn't depend on which clone runs. Contraction isn't a worry, because the expression has no multiply followed by an add. It does rely on the build not enabling fast-math.

Edge cases. With a depth of zero or less, nothing happens, which matches today where the loop body never runs. An early return keeps that. With n of 0, both the block loop and the tail are skipped. An n that is not a multiple of 16 goes through the tail path, which must produce the same values as the block path. Depth has to stay within `kZoomLevels` for the map tables. That should already hold because `zoomRect` is indexed the same way, but it's worth checking.

A test should build a reference with the old level-by-level loop and compare the deepest level bit for bit against the new code. It should cover several random rectangle stacks, depth 1 and the maximum depth, and n values of 0, 15, 16, 17 and the full capacity. It should also check that every channel's deepest x array is identical. Finally, it should confirm that corner pixels and axis values for all levels are unchanged, and that depth 0 leaves the arrays untouched.